When live channels, movies and series load together, they share one memory budget. If the other sections' answers happen to hold a lot of memory, one section's stream list can be cut short, and that section then ends up failed or empty even though it would fit on its own. Such a section should get one more fetch after the others, alone. Its progress step must not count the repeated bytes twice.

Today `streams` takes only the progress sink, the step and the action. It passes every received chunk straight to `add_bytes` and marks the step Failed with `kNotAvailable` when the answer fails. The callers cannot tell a list that was crowded out by its neighbours' memory from one that is truly too big or broken. A live failure becomes an error, and movies or series become an empty section. I want each load to report two things: whether the budget cut the body short, and how many bytes its step has already counted. I'll carry them in a small struct the caller owns and pass it by pointer into `load_live`, `load_movies` and `load_series`. The pointer defaults to null, so other callers don't change, and the loads fall back to a local struct.

I'm not retrying inside `streams`. The memory only frees up once the sibling sections finish, and `sync` is probably the place that knows when that happens. `streams` clears the crowded flag before the request and again on success, so the flag only survives a failed, budget-cut fetch. On a second fetch, the progress callback adds only the bytes beyond the earlier count, so a step never counts past what was really received. Each load also drops the answer's text as soon as its items are built, which returns budget sooner. Tests should pin down several cases. The flag should be set only for budget-cut failures. A second fetch should add no bytes until it passes the earlier count. Loads called without a struct should behave as before.